In the char-group range-specifier test, the table field is named `spec`, a terse abbreviation next to the function it exercises, `ParseRangeSpecifier`. It should be named in full as `specifier` so the test reads plainly and matches the vocabulary of the code under test.

The `RangeSpecifiers` test builds a table of `Case` structs. Each case has a specifier string and the expected accepted characters. The loop passes the specifier to `ParseRangeSpecifier`, compares `Accepted(g)` with the expectation, checks that `g.Negated()` is false, and streams the specifier into each failure message. The field is called `spec`, which clips the word the parser's own name spells out. Renaming it to `specifier` keeps the test's vocabulary consistent with the function it drives. This matches the general tidying elsewhere, such as the quoted-item reading that now lives in one helper inside the string-list code.

The rename is mechanical. The struct field changes, and so do its three uses in the loop: the parser argument and the two failure-message streams. The table entries are probably positional aggregate initializers, so they need no edit, but I should confirm none use designated initializers naming `.spec`. Behaviour and assertions stay the same, so the test should pass exactly as before.